The colour menu benchmark still assumes that building the native menu builds everything, so it times only two cases: building the menu items, and building the items plus the native menu. The history and favourites submenus, with one swatch bitmap per colour, are now filled only when the user opens them. As a result, the full-favourites figure no longer includes what a user waits for when opening the favourites submenu. I want the benchmark to report that cost directly, along with the item-building cost at full favourites, so that slow submenus show up in the numbers.

At present `MedianMilliseconds(count, native)` takes a bool. With false it times only `ColourMenuItems()`. With true it also constructs a `NativeColourMenu` and checks that its handle exists. The program warms up with ten native builds, then prints `menu_items_ms` and `menu_open_ms`. It then adds favourite colours from 0x102030 + 10 up to 0x102030 + 255 and prints `menu_open_full_favourites_ms`. Now that the 历史 and 收藏 submenus are marked to fill on open, constructing the menu leaves them empty. The last figure therefore mostly measures the top level, and the real cost moves to the moment `WM_INITMENUPOPUP` reaches `NativeColourMenu::FillOnOpen`.

A second bool would make the calls hard to read, so I'm replacing the flag with a three-valued `Opening` enum: ItemsOnly, Menu and MenuAndFavourites. For the last case, a small helper finds the item whose text is 收藏 and calls `FillOnOpen` on `GetSubMenu(menu.Handle(), i)`, which is what the window procedure does when the submenu pops up. This relies on each item's index in `items` matching its position in the native menu. The menu tests look submenus up the same way, so the assumption is probably sound, but it is worth keeping in mind. The fill happens inside the timed scope, before the menu is destroyed, so the swatch bitmaps' creation is counted and their release falls within the timing as well.

If `FillOnOpen` returns false, the favourites were not filled. That could mean the submenu was already filled or the lookup failed, and the figure would then be meaningless. In that case I print an error line, matching the existing "error no menu" check, rather than report a misleading number silently.

The warm-up stays as a plain menu build. After the favourites are filled up, I print the items-only time alongside the open time and the favourites-opened time. This lets a reader separate the data cost from the menu cost and from the cost of the swatches. The test that pins down the laziness itself, with submenus empty before opening and filled exactly once, belongs with the menu tests rather than here.